The JSON reader scans string bodies one byte at a time, which is slow on long plain strings. The JSON writer already has a word-at-a-time test for the bytes that need escaping, but it is private to the writer, so the reader cannot reuse it. The reader should skip runs of plain string bytes as fast as the writer copies them, using the same definition of a "plain" byte on both sides. Writer output must not change, including on big-endian machines.

The Writer class keeps two private static helpers. care_marks sets the high bit in each byte of a 64-bit word that is below 0x20, a quote, a backslash, or 0x80 or above. Only the lowest mark is guaranteed exact. load8 memcpys eight bytes into a word. is_short_plain uses both, with overlapping words covering the ends. quoted_long uses them too, and works out from countr_zero on little-endian hosts how many leading bytes it can copy; on big-endian it falls back to 0. The reader's string_body wants exactly this test, but it cannot reach private members of Writer.

I'll move these helpers into a shared header, support/json/swar.h, under a swar namespace. I'll also add bytes_before_mark, which holds the endian-dependent count of bytes before the first mark. That way the writer and the reader both use one copy of that subtle logic instead of duplicating it. The writer header includes the new file and calls swar::care_marks and swar::load8 in is_short_plain. The 4-to-7-byte path, which packs two 32-bit loads into one word, keeps its shape. In the reader, string_body advances eight bytes at a time while at least eight remain. On the first marked word it steps forward by bytes_before_mark and falls through to the existing per-byte handling.

The edge cases to watch are these. Since only the lowest mark is exact, a caller may trust only the first marked byte's position. On big-endian the count must stay conservative, so no plain bytes are skipped wrongly and no special ones are missed. Tests should cover strings whose quote, backslash, control byte or non-ASCII byte sits at each offset within an eight-byte word. They should also cover strings of exactly 8 and 32 bytes, and EOF inside a long plain run, and check that writer output stays byte-identical.